Loading a very long filter matrix costs more memory than it should. The loader copies every tap of both complex responses, even those past what the convolution engines can hold and will never use. It also keeps these time-domain copies for the whole run, though the engines already hold their own transformed versions. A long filter should load with memory bounded by what the engines can use. The copies should not outlive the hand-off. Output must stay the same, and a failed load must still leave no half-set filter behind.

Today ReadTaps takes the row count of the MAT matrix as `length`. It rejects empty matrices, those with fewer than four columns, and lengths above the int maximum. It then allocates `responseA` and `responseB` at the full `length` and fills them from the column-major data: H(:,1)+jH(:,2) for the left input and H(:,3)+jH(:,4) for the right. HandToEngines passes `length` to SetFilter. The two buffers stay alive until the destructor frees them. Any taps beyond what the engine partitions can hold are copied and converted for nothing. Both buffers then sit in memory for the rest of the run, even though the engines keep transformed copies of their own.

I'll compute the engines' capacity as `partitionCapacity * blockLength` of the first engine, in 64-bit so the product can't wrap. A new member `kept` holds the smaller of that capacity and `length`. Allocation, the copy loop and both SetFilter calls use `kept`. The column offsets still stride by the full `length` (`m`), because the source matrix layout doesn't change. I'll add a comment saying H(i, c) is at c·M + i, so nobody later "fixes" the stride to `kept`. Trimming at read time is better than letting SetFilter trim. We never allocate the large buffers at all, and the count we pass becomes explicit. I'm probably relying on SetFilter ignoring or rejecting excess taps today, and that still needs a look. The old int-maximum check goes. `kept` is bounded by capacity now, and I assume the engine capacity fits an int for spMalloc_32fc. That assumption is worth confirming.

To free the buffers early I'll factor the release loop into ReleaseResponses, which frees each buffer and also sets its pointer to null. HandToEngines calls it right after the SetFilter calls, whether they succeed or fail. The failure path still clears both engines so half a filter doesn't stay behind. The destructor calls the same helper. Because the pointers are nulled, a second call is harmless. That covers ReadTaps failing after `responseA` is allocated but before `responseB` is, as well as the normal case where HandToEngines has already released both. The header needs the declaration and the `kept` member. `<algorithm>` is needed for std::min.

Tests should pin several things. A filter shorter than capacity must behave exactly as before. A filter longer than capacity must load and produce the same output as one truncated to capacity by hand. After a successful load the response pointers must be null, and destruction must not free them twice. A SetFilter failure must still leave both engines cleared. A matrix with fewer than four columns, or with zero rows, must still be rejected.